The stream copy routine keeps two nearly identical loops: one for sources that lend their bytes and one for sources that are read into a buffer. Any fix to how a copy writes, stops or handles errors has to be made twice and can drift between the two. I want a single copy loop that behaves as today for both kinds of source: lent pieces pass through unchanged, and copying stops at the right point for each.

Today ostrel_stream_copy checks from->lend_fn. If it is set, it calls the lend function directly and writes each piece until a piece of 0 bytes comes back. If it is not set, it calls ostrel_stream_read_full into its own chunk buffer, writes what it got, and also stops once a read comes back shorter than OSTREL_STREAM_CHUNK_SIZE, because a full read that falls short means the source is spent. Apart from the call that fills data and len and the short-read stop, the two loops are the same. The common stream-level lend entry, ostrel_stream_lend, takes a fallback buffer, so I can call it in every case and drop the branch. I still need to confirm that for a source with no lend_fn it reads with full-read semantics into the buffer I pass and points data at that buffer. If it does a plain read, a short read could cut the copy off before the end.

The one real difference between the two paths is when to stop. A lending source may hand out short pieces before its end, so the short-read stop has to stay off for it and apply only when lend_fn is null. I keep that as a single condition in the loop and explain it in a comment. The check on len after ostrel_stream_write stays as it is today. Closing both streams and merging their errors does not change. Tests should cover three cases. First, a lending source that yields short pieces in the middle still copies everything up to its empty piece. Second, a non-lending source whose length is an exact multiple of the chunk size ends cleanly on the empty read. Third, a non-lending source with a short final chunk stops after writing it.